Batch IP changes give no clear refusal when the starting address is unusable. The start may be blank or partly blank, end in 0 or 255, not be a unicast host, or leave too few addresses for the selected cameras. Each case should be refused with a specific Chinese message the user can act on.

The file already has IsUnicastHost and IsUsableHostAddress, and a ConsecutiveAddresses helper that returns an optional list of addresses from a start for a count. What is missing is one place that turns the start control's state into either the list or a reason. Without it, each caller probably repeats the checks or fails without saying why. I want one function, StartAddresses, that takes the blank flag, the start octets, the camera count and a string pointer for the reason. It returns nullopt and fills the reason when it refuses. I check the last octet for 0 and 255 apart from the unicast test, so those common mistakes get their own message rather than the generic "不是可用的主机地址" text that carries the address. The order matters: blank first, then 0, 255, unicast, and running out of addresses last.

The header gets a declaration and a comment listing the refusal cases. Callers of the batch change still need a look so they use this function and show the reason. A test should pin each message and its order. For example, x.x.x.0 must report the 0 message rather than the unicast one. It should also check that a start near the top of the range with too large a count gives "可用IP地址不足", and that a good start returns count addresses.